On the Play Online screen, the status line, the hint line and the per-machine lines are drawn at fixed text heights. When a line is long, for example a long status message or machine name, or the window is narrow, the text runs past the right edge of the window and gets cut off. Each of these lines should stay fully visible inside the window. Lines that already fit should look the same as today.

In OnlineScreen::display, the overlay projection is set from the window's aspect ratio, so the visible horizontal extent runs from 0 to `aspect`. The status line (after `printable`), the hint line and each machine line are passed to drawOutlinedText with hard-coded heights of 0.035, 0.03 and 0.03. Because text width grows with height, a long line starting at x 0.06 or 0.1 can extend beyond `aspect`. Nothing shrinks or wraps it, so it overflows.

I am adding a small local lambda that measures a line with overlayTextWidth at its nominal height. It computes the room left as `aspect - x` minus a 0.04 margin. If the width is larger than that room, it scales the height by room/width. That assumes width is proportional to height, which is probably true for overlayTextWidth but still needs a look. Shrinking is simpler than wrapping: wrapping would push into the fixed vertical spacing, since the machine list steps `y` by 0.06. Because the check is `width > room`, lines that already fit keep their current height. The extra `width > 0` check avoids a division by zero on empty text. If the window is so narrow that room goes to zero or below, the scaled height would be zero or negative. I should confirm drawOutlinedText copes with that. The title and the "Escape: back" footer are short fixed strings, so I leave them alone. The status text is computed once and reused for both measuring and drawing.

A test should pin down three things. Short lines are drawn at exactly their nominal heights. Long lines end within `aspect - 0.04`. Empty strings do not divide by zero.